Importing the same calendar file a second time currently adds every event again as a new alarm, so the list fills with duplicates. That happens whether the file comes from another program or is this program's own export imported back where it came from. A repeat import should recognise the events it already brought in and add nothing. It should say so in its output: "Imported 0 alarm(s)", then a line listing which alarms it left as they were because their events are unchanged.

In this end-to-end verbs test, an export of the running program is imported into a fresh folder. The test then checks that 0.ini, 1.ini and alstate.ini come out byte-for-byte equal to the originals. Once each imported alarm remembers the event it came from, the fresh alstate.ini can no longer match byte for byte. The engine-side test and the AlarmStates test show that the record is an importedFrom value holding a UID key and a digest, kept in a trailing "Imported from" section. So I keep the exact comparison only for 0.ini and 1.ini. For alstate.ini I decode both files with AlarmStates::decode. Every fresh state must have importedFrom set. I then clear it and drop the entries that become default, since the source folder has no entry for an alarm with no switch, skip or pause. The result must equal the decoded original. A raw byte comparison would break for a reason that has nothing to do with the switches, skips and pauses this test cares about.

The real point is the second run. Running `import` again on the same calendar in the same fresh folder must exit 0 and print exactly "Imported 0 alarm(s)\nLeft 2 alarm(s) as they were, their events unchanged: 0 1\n". That pins the report wording, the order of its lines and the ids it lists. The existing check that the original program is still running stays at the end. It needs the new alarmstates.h include so the test can decode states.